The snapshot moments for the voxel demos cover only the default gallery run, where each demo sits at its starting view. Nothing checks voxelgrid after the camera turns, backs off, climbs or jumps past the map edge. Nothing checks voxelmouse under mouse control: resting, a raised eye with a low horizon, an eye just over a dome top, or moving far out at full speed. Regressions in those views would go unnoticed, so each should get its own named moment.

Right now the moments table has one entry per demo, all labelled "the gallery run" with no input script. voxelgrid and voxelmouse are therefore compared only at their opening frame. Those two are the voxel renderers where camera state matters most. Horizon offset, eye height against terrain, and wrap or clamp at the map edge only show up once the camera moves, so the table misses them. The fix is more rows, each pairing a demo with a short label and an input script. voxelgrid gets key scripts such as "25 Right\n10 Up\n1\n" and "17 Up\n1\n", the latter for the "past the edge, jumped to 0" case. voxelmouse gets frame-count lines with "mouse=x,y,button" entries. I am probably reusing the script syntax the runner already parses, and that still needs a check against the parser. A demo name may now appear several times, so the GoogleTest naming just below the table must tell moments apart by label, not by demo alone. I need to confirm that, and confirm the reference images for the new moments are produced and checked in.

Since I'm touching the table, I'm also putting the original nine entries one per line so the new multi-line entries read consistently. The order of those nine stays the same, so their generated names shouldn't shift. The risky cases are the dome-top one, where every column is painted to the top, and the full-speed run of 13 frames. The tests should pin down that those frames match their references exactly, catching overdraw or out-of-range reads near the screen top and the map boundary.